The program currently builds its desktop host inside the game object, so the entry point and the tests cannot hand it one. I want the host to come from the caller and be kept by it. The entry point and tests then own the program's clock and wait, and each test start gets a fresh host.

Right now GameProgram holds a DesktopHost by value, and RunGameProgram takes only the ProgramSetup. main builds the setup, opens sound and calls RunGameProgram(std::move(setup)), so it never sees the host. The play tests are stuck the same way: the host lives and dies with whichever program they construct. I'd rather the host be an outside dependency. main creates it next to the sound player, and the tests can give each start its own, because a closed host stays closed.

So GameProgram should keep a DesktopHost& and take it in its constructor. RunGameProgram takes it as its first argument. In main I make a local DesktopHost just before the call, include desktop_host.h, and pass the host in. It outlives the program, so the reference stays valid.

Other code waits on the host too. The modal dialogs and ImGuiLayer::RunModal pump through it, so they should be passed the host explicitly rather than reaching into the program. A test should check that a quit pushed during start-up still ends RunGameProgram with status 0 when the host comes from the caller.